When looping is on and the MIDI file is shorter than one audio buffer, the player plays the file only once per buffer and waits for the next buffer to start it again. Short loops therefore run at the wrong rate, and each restart resets the instrument with the full set of controller messages. An event that sits exactly at the file's end can also be lost when a buffer ends precisely there. A short looping file should repeat at its true length, with correct timing inside the buffer, and with only its sounding notes ended at each wrap.

Today playWindow takes the position, computes one `end` as start plus the file time the buffer spans, and plays every event from each chosen track that falls before `end`. If `end` reaches `file.length` while looping, it sets `position` to 0 and returns. The next buffer compares its start with `lastWindowEnd`, sees the jump, and calls sendAllNotesOff. A loop shorter than the buffer therefore plays once per buffer however short it is. Every repeat also sends the explicit note-offs plus the 48 controller messages, so a tiny loop would reset the instrument many times a second. The break test `time >= end` also drops an event stamped exactly at `file.length` when `end` equals the length.

I want the window to become a series of passes over the same output buffer. Each pass covers the file time still left in the buffer, with `played` tracking how much has been used and `offset` shifting sample positions by that much. A pass that reaches the end plays everything up to and including `file.length`. After it, one of three things happens. With no loop, or a zero-length file, playback stops; without that guard a zero-length file would go round up to `maxLoopPassesPerBuffer` times in every buffer. A file at least a buffer long keeps today's behaviour: position goes to 0, and the next buffer's jump check sends the full all-notes-off. A shorter file wraps inside the buffer.

At the wrap I only want note-offs and pedal releases, not the controller burst. So I split the note-release part out of sendAllNotesOff into `endSoundingNotes`, which takes a sample position and returns whether everything fit. sendAllNotesOff keeps calling it at sample 0 and still stops before the controllers when the output has no room. At the wrap I call it at the seam's sample, clamped into the buffer, and then restart from `start = 0`.

The buffer's room is a real limit, and some seams may not fit. I cap the passes at `maxLoopPassesPerBuffer`, which I declare in the header as 8. When the buffer's span is used up or the cap is hit, I set both `position` and `lastWindowEnd` to 0. That way the next buffer continues from the start without seeing a jump and triggering the full reset. Because of this, `lastWindowEnd` can no longer be set once before the loop; every exit path sets it.

Carried events, the ones left over when the output filled up, only make sense for the first pass. I clear `carried` after it, so later passes look up their first event with firstIndexAtOrAfter. I make `start` and `carried` mutable for this. The per-track `endTime` check now compares with the pass's own start, which is 0 after a wrap, so that looks right. The running sample clamp still keeps late events inside the buffer.

A test should check several things:
- A looping file a fraction of a buffer long produces its events once per repetition, at sample offsets that advance by the file length.
- Note-offs appear at each seam, and no controller resets appear there.
- The pass count never exceeds the cap, and playback then resumes from 0 in the next buffer with no all-notes-off.
- An event at exactly `file.length` is played.
- A zero-length looping file stops.
- A file longer than the buffer still gets the full all-notes-off on the following buffer.